In the standalone app with no audio device running, prepareToPlay never arrives. The drum library then never loads: the lanes lack the real kits, exports sound wrong, and a red banner falsely says the library is missing and asks for a reinstall. The library should load without audio, and the notice should tell users accurately what is wrong.

Right now the library loads only inside prepareToPlay, through loadLibraryOnce followed by regenerateOnThisThread. The editor shows its red label whenever !kit.hasKits(), and it checks this at construction and on every timer tick. With no device, the standalone app never prepares the processor, so a correct install looks broken. I'll add loadLibraryWithoutAudio, asserted to the message thread. It returns early if kits are already loaded and otherwise calls loadLibraryOnce. It runs the regeneration only if kits then exist, because that regeneration is what selects the genre's kit, just as at the end of prepareToPlay. If no library is found, nothing else happens. The standalone side probably needs to call it when no device starts, and I still need to check where that call belongs.

The editor also needs to know whether audio is running, so it can say something accurate. I'll add an atomic preparedToPlay flag. prepareToPlay sets it last, and releaseResources, which is empty now, clears it. isPreparedToPlay can then be read from any thread. The plain label will become a notice component that updates itself from the processor. Because of that, the old banner test goes away, and its text and placement assertions move to tests of the new notice. Processor tests should pin down three things: the flag flips on prepare and release, the no-audio load fills the kits and picks the genre's kit, and a second call does nothing.